When no audio output can be opened, the sound layer adds its own English line to the log, something like "Sound is off: ALSA: no card" or "Sound is off: no audio device could be opened". This line sits next to the output's own Japanese failure lines and repeats what they already say. Please drop the extra line so a failed open leaves only the output's own lines in the log. Player and device-change behaviour should stay otherwise the same.

Right now SoundOutputOpen takes a std::string* and, on failure, fills it with info.failure when no output opened, or with an empty string otherwise. SoundSystemInit and SoundDeviceChangeProcess both pass that reason to SoundOffLog, which converts it to UTF-16 and writes "Sound is off: %s". When the reason is empty it falls back to "no audio device could be opened". SoundOutputOpen has already written "%s の初期化を行います" and "IMMDevice の取得に失敗しました" by then, so the extra English line adds nothing. The simplest fix is to delete SoundOffLog and the out-parameter altogether. Keeping the parameter for possible later use would leave a dead path and a UTF-16 conversion into a fixed 256-unit buffer that nothing needs. The return values and the device-change fallback stay as they are: the output is kept marked ready, selfMixing is set to 1, and it stays silent.

The tests have to change with this. The handle test should loop over both a non-empty reason and an empty one. For each, it should split the log on "\r\n" and strip each line's leading time at the first ':'. Then it compares the whole sequence exactly: the WASAPI start line, the IMMDevice failure line, and the "サウンド関連の終了処理... 完了" terminate line. An exact match catches any stray line, and checking both reasons shows the reason never reaches the log. In the output-log table test, the expected "Sound is off" entry for rows that don't open goes away, and the test asserts the string is absent.